Attachment names that come out of a message are cleaned before a user saves them. Today the cleaning drops only C0 controls and DEL. Two kinds of character still get through. The first is the bidirectional marks and overrides and the C1 controls, which can make a name such as "doc\u202Etxt.exe" look like "docexe.txt" in a file manager. The second is the characters FAT, exFAT and Windows shares refuse in a name (: ? * " < > |), which make a save to a USB stick or a share fail. Cleaned names should contain neither kind.

CleanFileName walks the name one byte at a time. It stops at a zero byte, skips bytes below 0x20 and 0x7F, and copies everything else. Afterwards it trims trailing blanks and dots, refuses "." and "..", and cuts the result to 255 bytes while keeping the extension. Because it only looks at single bytes, multi-byte UTF-8 sequences are never inspected. C1 controls (U+0080–U+009F, encoded as C2 80–9F), LRM/RLM, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069 all pass through untouched.

I'll change the loop to use an index so it can look ahead. A small helper will return the byte length of one of these sequences that starts at position i, or 0 if none does. Any byte past the end reads as 0 so a truncated sequence never matches. When a sequence is found, the loop skips all of it. I drop these characters rather than replacing them, because they add nothing visible to the name. The FAT-refused characters are different: they carry meaning, as in "a:b", so I replace each with '_' to keep the name readable and its length stable. The zero-byte stop and the C0/DEL skip stay as they are.

The header comment needs to list both new rules. Tests should check that each of the four ranges is removed at its exact edges, for example U+202A and U+202E removed but U+202F kept. They should also check that each refused character becomes '_' and that a name ending in a cut-off C2 or E2 80 prefix keeps those bytes.